On a virtual machine, blocks still run late when loops move into track audio pages that nobody has touched for a while. The worker already asks the kernel to read a byte of every page the loops will reach soon, but that read does not take the first-touch cost for the audio thread. So the block still pays tens of microseconds per page, and many loops in phase cross many pages at once.

What is wanted instead: the worker itself touches each upcoming page once, as the page comes within reach. A single call must never do unbounded work across all tracks. The rest should carry over to the next calls.

Today touchPagesAhead lists, under engineLock, the stretches of track audio that the blocks reach next. That covers what each loop plays next and the front of deferred work: a committed pass's fold, a conversion's copy, the zeroing of a discarded take. It keeps those stretches in stretchesAhead and has the kernel read one byte of every page in them. That read is probably a vectored cross-process read, given the uio and unistd headers and the "cannot be read ahead" log that the current test checks for. It re-reads the whole window on every call, whatever the window holds.

The trouble is where the cost lives. On a virtual machine the expensive part of a first touch comes with creating the page's entry in this process's page tables. A read done by the kernel on our behalf does not create that entry, so the audio thread still takes the hit when it first loads from the page. The fix is for the worker to load a byte of each page with an ordinary read of its own, so the cost lands on the worker and not on the block. Once loads are the worker's own work, re-reading the whole window on every call is waste. Each page should be loaded once, when it enters the window. That means keeping, per track and per array, how far the last call got, and touching only the span between there and the new end of the window.

I also want a shared cap, pagesAheadPerRound, on how many pages one call loads across all tracks. When many tracks start together, say twenty-four loops loaded at once, their whole windows enter reach in the same instant. The worker should not spend one long stretch faulting all of those pages in, because it has other duties, such as keeping chunks. The pages past the cap must not be dropped. The next call resumes where the budget ran out, and after a few calls nothing is left.

For edge cases, the window start usually falls mid-page, so an array that continues from the last call, or crosses a page boundary, can load one more page than the sample count alone implies. The test bounds must allow for that. A loop whose window wraps past its end continues from its start. When a track's storage changes (a new loop, a conversion's target, chunks swapped), the recorded progress must be reset so the new pages are loaded. The fold front of a committed pass still counts as a stretch to load.

To test this, I need a way to count pages without the engine's own worker interfering. I plan to expose pagesReadAhead and the chunkKeepingLock through EngineTestAccess and hold that lock in the tests, so only the explicit calls are counted. With two loops at 48 kHz, the first call should load at least the 0.35 s window over four arrays of floats, and at most that plus a page slack of 2 × 16. A second call with nothing played should load zero pages. After 64 blocks of 64 samples (4096 samples, so 16 KB per array), the call should load between 2·4·4 and 2·4·6 pages. After an overdub is committed, a call should load something for the fold front, and the blocks should still allocate nothing.

A second test covers the budget. With twenty-four loops, the first call loads no more than the cap. The second call loads more than zero. The first three calls together cover all twenty-four windows. The fourth loads nothing. The header comment for touchPagesAhead also needs rewriting to say the worker now loads the pages itself and why a kernel read was not enough. The includes for the old read path, along with the DevLog use behind the warning, can probably go.